The JSON value type stores object members as a std::vector of std::pair of string and Value inside Value's own definition. Some compilers reject this because Value is still incomplete there. The code should build on those toolchains too, and member keys and values should still be read the same simple way.

Right now Value holds its object members as a vector of std::pair of std::string and Value. Inside Value's own body the type is still incomplete. The pair's constructors check traits of Value, so on stricter standard libraries or compilers that instantiation fails. The items vector of plain Value is fine, but the pair is the problem. I plan to forward-declare a small aggregate holding key and value, keep the vector of it as the members field, and define the aggregate right after Value, where Value is complete. A plain struct asks nothing of its member types until it is used. Keeping the pair and hiding it behind an indirection like unique_ptr would work too, but it costs allocations and makes callers awkward.

Member order and repeated keys stay as they are, and structured bindings over members still work for an aggregate. Callers that use first/second or emplace_back with two arguments need to change: the parser's object insertion, the language-map merge and the reader tests should move to key/value and braced construction. A test should show that keys, texts, integral flags and end positions read back in file order through the new field names.